The manual real-machine check runs only when ORMELIN_REAL_MACHINE_CHECK=1 is set. On Linux it covers caches, browser caches, login items, launch agents and disk figures, but not the applications list. Since the Applications screen now lists Flatpaks, AppImages and the desktop entries of installed packages, I want the same manual check to print every application it finds on the real system, with kind, package name, size, leftovers, path and last-opened date. It should fail when an app has no name or no size, or when no apps are found at all. Fixtures alone cannot show that the scan works on real systems.

The real-machine test file holds manual checks gated by the enabled() helper, which looks at ORMELIN_REAL_MACHINE_CHECK. The Linux check builds a platform::Environment from the process and prints what each scanner returns, for example the launch agents from system::LaunchAgentsScanner, without asserting much. The applications side now handles more than bundles. The key-file parser reads Flatpak metadata under an "[Application]" group, and icons come from an icon file or, for bundles only, from the bundle URL. None of this is run against a real home and system anywhere. So I am adding a check beside the existing one rather than extending the fixture tests.

I build the scanner the same way the app does, with apps::InstalledAppsScanner given ApplicationsCoordinator::ignoredBundleIDs(), and call scan(environment). That way the printout matches what the screen would show, not a bare, unfiltered scan. For each app I print the name and a kind label, indexing a small table in enum order: bundle, AppImage, Flatpak, package. I need to confirm that order against the AppKind enum before relying on it. After the kind comes the package name when there is one, then bundle and leftover byte counts, the number of leftover paths, the bundle path, and the last-opened time. That time is an optional time point, so I convert it to seconds since the epoch and format it as ISO with QDateTime. When it is empty I print "never". The optional package name also needs care: the concatenated temporary has to stay alive through printf, which it does within the full expression.

The assertions stay loose because the check runs on whatever machine it is on. Every app must have a non-empty name, with the bundle path in the failure message. Every app must have a bundle size above zero, with the name in the failure message. The whole list must not be empty, since any desktop machine has at least one desktop application. A zero size would point to a path the scanner failed to measure, such as a Flatpak deploy directory or an AppImage it cannot stat. A missing name would mean the desktop entry or metadata was read under the wrong group.

I also update the header comment so it says the check reads applications and the system as well as the home, and add the includes for QDateTime and the two apps headers. Nothing else in this file needs to change.